Reading spot files is slower than it should be: the line reader's buffer is cleared before every use, and for the many small files this clearing costs more than the read itself. Reading should not pay for that. The results must stay the same, including for big files whose lines cross the reader's block boundaries, and for a single line longer than several blocks.

Today `LineReader` keeps its data in a `std::vector<char>` built with `kBlockSize` elements. That constructor zero-fills the whole block for every file opened, and `resize` zero-fills again whenever a long line forces the buffer to grow. Nothing ever reads those zeros. `memchr` and the returned views only reach up to `end_`, which covers just the bytes `device_.read` has filled. I'll hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, so it stays uninitialised, and track its size in a separate capacity field. Growing the buffer then becomes: allocate max(capacity*2, end_+kBlockSize), memcpy the `end_` live bytes (after the memmove, `begin_` is already 0), and swap the new buffer in. A vector with a default-initialising allocator would also work, but it is more machinery than this one buffer needs. The header swaps `<vector>` for `<memory>`. `std::max` and `memcpy` probably already have their includes, since `memmove` is in use, but I'll check.

The current test's 5000 short lines probably fit in one block, so they never exercise the memmove or the growth path. I'll raise it to 100000 lines, several megabytes in total, and pad one line with 3<<20 spaces so it spans several blocks at once. Each spot's z and intensity must still come out sorted and complete. Per-record EXPECTs could flood the output with failures, so I'll count the mismatches and assert that the count is zero.